When a file holds several tables one after another (for example a block of `t,x` rows, a separator line, then a block of `t,x,y` rows), the reader treats the whole file as one table. It either mixes the rows of different tables or shows only the last one, and the user has no way to say "read table 2". Choosing a table in the reading options should make exactly that table's lines be read as the file. The lines before it should be kept as they stand and the lines after it as a trailer, so nothing is lost on save.

Today the layout finder always works over the whole file. `sampleLine` walks back from `ds.File.LineCount` to line 1 to find the sample line. `columnIsNumeric` looks back as far as line 1 for a filled cell. `namesAboveTheData` searches back to line 1 for a names line. `FindLayoutWithOptions` starts its header scan at line 1 and caps it at the file's line count. With two stacked tables, the sample is taken from the last table, and the header scan starts at line 1. Depending on field counts, the first table becomes header text, or its rows are read in with the second table's. That is the symptom the caller sees.

Other files will store the chosen table's line range in `ds.Layout.TableFromLine` and `TableLastLine` when `Reading.table` is nonzero. Here I want one place that turns the layout into the range of lines to read. That is the first and last line: the whole file when no table is chosen, and otherwise the table's lines with the last line clamped to `LineCount`. I also guard on `TableLastLine > 0` so that an unset range falls back to the whole file. I could instead cut the line source itself down to the table. But header text, the lines before the table and the trailer all have to survive a save, and `OptionLines` indexes by file line number. Keeping real line numbers and only moving the bounds is much less invasive, and the row ids stay file line numbers.

Every place that walks back to 1 must stop at the window's first line: the sample search, the non-robust "line before is longer" check, the robust field-count window, the fallback scan, the missing-cell lookback in `columnIsNumeric`, and the names-above-data search. Otherwise a names line or a longer row from the previous table could be picked. `columnIsNumeric` has no access to `ds`, so I pass the top in as a parameter from `findSample`.

In `FindLayoutWithOptions`, `FirstDataLine` starts at the window top. The header scan runs from top. Its limit becomes top − 1 plus the usual scan length, still bounded by the window end and `lastRow`, so a table deep in the file gets the same header budget as line 1 would. The named-header and skipped-line loops stop at the window's last line. Header text is kept only from top on, because lines before the table are written back as they stand elsewhere. I should check that the writer really does that rather than assume it. In the row loop, a line past the window's last line goes to `data.skipped` like the robust trailer does, so the following tables are kept but not read as rows.

Edge cases. A window may contain no candidate line: `sampleLine` then returns 0 and the load fails cleanly. `TableLastLine` may exceed a file that has shrunk, which the `std::min` handles. Table 0 must behave exactly as before, because the window is then 1 to `LineCount` and every bound reduces to the old one. The only change there is the scan-end expression, where top − 1 is 0. Following a growing file with a table chosen has to reload, since new lines may close or add tables. The other side handles that.

A test should load a file like `t,x` rows, `&`, then `t,x,y` rows, choose table 2, and expect 3 columns, 3 rows and a third column named `y`. A second check, reading table 1, should confirm that the second table's rows do not leak in.